The website panel always shows the last qualifying connection in table order. When several connections are open, that is often not the one actually moving data. The monitor can already pick the busiest connection instead, but users have no way to choose that.

Add a "Website:" choice to the General page of the options sheet, offering "Last connection" and "Busiest connection". The choice should be stored, shown again when the sheet reopens, and picked up by the running monitor once the sheet closes.

The General page header declares the checkboxes, the tooltip radio group, and the "was" values read in the constructor. OnOK stores each value only when it differs from the one the page started with. There is no control for the website rule. The new "WebsiteRule" setting has a default of 0 (last connection), and 1 means busiest. I add a QComboBox member and a control id, kWebsiteRuleId at 1050, so tests can find the box by object name. I also add m_wasWebsiteRule, defaulting to 0, and update the header comments: the page summary, and the OnOK ordering, where WebsiteRule is stored after ContentThread and before ToolTip. The comment notes that the running monitor takes the rule when the sheet closes. It is a combo box and not two more radio buttons because the General group has room for only one row, at y 84, under the content-thread checkbox.

The edge case is a stored value this version doesn't know. The box then shows index 0. OnOK compares the current index against the normalised old value, not the raw one, so an untouched page leaves 9 as 9. Only an actual choice overwrites it. I skip a negative currentIndex, the same way the tooltip group is handled.

Elsewhere, CStatThread needs a queued SetWebsiteRule that the probe receives. The main window gets ApplyWebsiteRule, and the vantrelctl stats command reads the same setting. The test should check the two item texts and that a chosen index is stored on accept. It should also check that reject stores nothing, and that an unknown value of 9 shows as index 0 yet survives accept.